When an item fails as it starts, such as a missing audio file, the now-playing line and files briefly show its title before it is gone. Readers and the stream see a title that was never heard. A failed item should never show, and the line should fall back to what it said before.

Right now `started` sets `shown` and calls `write()` at once, which writes the text and JSON files straight away. `left` only falls back to an earlier announced item still in `playing`, or clears the line when off air. So an item that errors out gets its title written out, and then the line stays wrong or goes empty. I can't just skip failures in `started`, because the error only arrives later, through the events' `itemLeaving` with an Error outcome. So I'll connect `leaving`, mark `shownFailed`, and remember `shownBefore` when a new item takes the line. In `left`, a failed item with nothing announced under it gives the line back to `shownBefore` while on air, and leaves it empty off air. Going off air clears both.

The failing title must also never reach the files, even for an instant. For that, `write()` only queues a zero-delay `flush()`, so a start and its failure in the same event-loop turn go out as one. The constructor calls `flush()` directly. Because writing is now deferred, tests that check files right after an event need `processEvents` or `QTRY_COMPARE`. The playlist test gets a missing-file item and checks that the emitted line changes match the expected lines exactly.